Reading a large exchange file costs too much time and memory. Every result item keeps its own copies of its name strings, each item is allocated on the heap on its own, and the whole file is held in memory twice while it is parsed. Loading should use much less memory and run faster, with the same results as today.

Today each _TResultItem carries its XName and DBName as QString fields, and _TResultbyOwner holds its items as unique_ptrs. AdItem checks the name with IsResultName and then copies the string into both fields. Every name has to be one of ResultNames(), so each item can store just an index into that list instead. XName() and DBName() become accessors that map the index back to a shared string and return an empty one when the index is -1. A cached UTF-8 table lets the writer stop calling toUtf8 for every value. IsResultName turns into a wrapper over a lookup that returns the index, so unknown names still go to FDummy. Items can then be stored by value in FList. That needs both a const and a non-const Item() overload, and loops over Items() change from item-> to item.

I could have kept the strings and only shared them, but an int is smaller and makes the match in AdItemAt cheaper. Anything that reads XName or DBName as a field breaks. That includes this test, the model tests and the describe helper, and probably other callers that still need a look. Because items now live in a vector, a pointer handed out by AdItem can be invalidated when later items are added, so callers holding on to such pointers need checking. The tests should pin down that XName() round-trips a known name such as "dP", and that an unknown name still lands in the dummy item without growing Count().